Choosing the next item to play is announced in two places. Both decideAhead and playNext standardize the path, turn it into a file URL, and write the "Need to play nextItem at:" debug line, each in its own code. The two copies can drift, so the log line or the path handling may start to differ between the look-ahead and the actual switch. One shared announcement is wanted, with identical behaviour in both places.

Today, in decideAhead's Play case, I call Path::standardize on step.path twice: once inside the debug log and once to fill the path. playNext, given a path, builds a QUrl with QUrl::fromLocalFile(Path::standardize(path)) and logs the same message with that URL. The standardize, fromLocalFile and log steps are duplicated. I'll pull them into one private static helper that does this work and returns the URL. It needs no instance state, so static fits. playNext then uses the URL directly for PlayerItem::playerItemWithURL. decideAhead takes toLocalFile() of the result, because its path variable is a QString.

The one thing to watch is that round trip. decideAhead's path used to be the standardized string itself. Now it is that string passed through QUrl::fromLocalFile and back through toLocalFile. For ordinary absolute paths this should give the same string, but I'd like a test that pins it down, ideally with a name containing spaces or non-ASCII characters. The header needs the new declaration next to playNext. A test should also confirm that each path still logs exactly one debug line with the same text as before.